Building the author index page and the rubricator page each loads the whole "Содержание" sheet again, even when a build that also produces the issue volumes has already loaded those rows. On a large archive this repeats the same work several times per build. The pages should be able to use the contents rows a build already holds and load them themselves only when nothing is shared. The status text and progress steps should look the same in both cases. The index sheets should also stop copying name columns the pages never read.

Today each page's `load` calls `load_contents_sheet` on the "Содержание" worksheet and stores the vector by value in its `Tables`. It also loads "Авторы" or "Рубрики" through the templated `load_index_sheet`, which fills a whole element with the name from column A and `content_row` from column B. The pages only ever read `content_row` to index into the contents, so the copied name strings are wasted. Meanwhile a build that also produces issue volumes already has the parsed contents in an `IssueVolumes`. Reparsing the sheet for every page is pure duplication.

I will declare a `contents_rows(Session&, Worksheet&, IssueVolumes* shared, vector& own)` helper. It returns a reference: to `shared->contents(session)` when a shared object is passed, otherwise to `own`, filled by `load_contents_sheet`. The pages then keep `own_contents` plus a pointer to whichever vector is in use. Because `Tables` would point into itself, `load` can no longer return `Tables` by value. It becomes a void function filling a caller-owned `Tables`.

In the shared case I still set up the local bar with the row count, set the same "Загрузка листа \"Содержание\"..." status and step once per row. That way the UI behaves identically whether or not rows are shared. `load_index_sheet` turns into a non-template inline returning `vector<int>` of column B only. Callers index it directly, and `check_row` bounds use the pointed-to contents size. Tests should check that a shared build and a standalone build produce identical page output. They should also check that the row-bound errors still name "Авторы", "Рубрики" and "Содержание".